Temperature readings from the SMC sometimes come back as a placeholder for a sensor that is not really there. The app treats these as real temperatures and shows them. Such readings should count as "no value", the same way all-zero readings already do.

Separately, the SMC layer has its own copy of the Latin‑1 to UTF‑8 conversion. Sensor keys are now stored as text in settings and JSON, so the SMC layer and the sensor code should convert keys in exactly the same way.

Today `SMC::getValue` reads the key and returns nothing when all bytes are zero, except for "FS! ", "F0Md" and "F1Md". Otherwise it decodes the bytes by the reported data type. So a temperature key that decodes to a placeholder value still comes back as a number. I want a decoded value on a key starting with 'T' to become nullopt when it is at or below `noSensorTemperature`; the comparison is inclusive, so the threshold value itself is dropped too. I need to check that this constant is defined where the SMC code can see it. Keys that do not start with 'T', such as fans, keep their current behaviour. Undecodable types still give nullopt as before.

`SMC::latin1ToUTF8` holds a byte loop that widens each high byte into two UTF‑8 bytes. The sensor code now needs the same loop to write keys into settings and JSON, plus its inverse to read them back from JSON. I'll forward to `Foundation::UTF8::fromLatin1` so both sides share one conversion rather than keeping two copies that could drift.

Tests should pin down four cases. A T key at the threshold returns nullopt, and one just above it returns the value. A non-T key with the same low value is still returned. Finally, `latin1ToUTF8` gives unchanged output for ASCII and for high bytes.